Several source files in the UI layer, including the pop-up presenter, the view controller, the drawer controller and the pop-up presenter header, have lines far past the width the rest of the project keeps to. Long signatures, nested lambdas passed to View::animate, and one-line if/else bodies are hard to read and review, and they produce noisy diffs. These files should follow the project's formatting style consistently, with long lines wrapped and trailing comments spaced uniformly. Behaviour must not change. This is a readability and maintenance cleanup.

The pop-up presenter file works correctly, but its layout has drifted. The signatures of show, presentPopupViewController and presentPopupView run well past a normal column limit. So does the centred frame computed inside performWithoutAnimation, and so does the remove_if call that prunes shownPopups() once an entry's background has lost its window. The two View::animate calls pass an animation lambda and a completion lambda inline, with the first closing brace glued to the opening of the second. That makes it easy to misread which block is the animation and which is the completion. The trailing comment on Shown::screen is also padded with extra spaces that do not match the single two-space gap used elsewhere.

I want to treat this as a pure reformat and not touch logic. I will let the project's formatter decide every break instead of wrapping by hand, so the result is reproducible and the next person running the tool gets no churn. That choice is why a multi-lambda View::animate call ends up with the duration, the animation block and the completion each on their own line. When a lambda that spans several lines is not the last argument, the formatter puts every argument on its own line. A hand-wrapped version that kept the duration on the first line would look tidier to some eyes, but the tool would rewrite it on its next run. In the same spirit, a long single-statement if, such as the scale transform under PopupAnimation::Scale, gets its body moved to the next line, and the brace-less form stays as it is.

This is not limited to one file. The view controller source has the same kind of long lines in several places: the BarButtonItem::setEnabled if/else, the addTarget lambda in barView, the sibling erase in removeFromParentViewController, the child loops in the appearance-transition methods, and the presentViewController and dismissViewControllerAnimated signatures. The drawer controller and the pop-up presenter header need the same treatment. In the header, the default arguments on presentPopupViewController, dismissPopupViewController and presentPopupView simply wrap onto new lines. I will reformat these files together so the style is consistent everywhere and does not differ between files.

The edge cases are about making sure nothing moves semantically. In setEnabled, splitting the if/else across lines must keep the else bound to the same if. It does, because neither branch gains or loses braces. The capture lists stay exactly the same: the completion lambdas capture screen and completion, or background, view, screen and completion, by value, and only their indentation changes. The default arguments in the header must stay the same values. The remove_if predicates keep their conditions, including the !s.dismissing guard, unchanged. I also have to check that no line break lands inside a string literal or a comment in a way that changes meaning. The comments here are all line comments that stay on their original lines.

Beyond these files, nothing else needs to change. There are no API, behaviour or build changes, and call sites that rely on the defaults in the header compile as before. If the repository has a formatting check, these files should now pass it. Other files that drift the same way probably deserve the same pass later, but I won't expand the scope blindly.

For verification, the important property is that the change is whitespace-only. A whitespace-insensitive comparison should come out empty, the project should build with identical warnings, and the existing pop-up, drawer and modal presentation tests should pass untouched. The useful check to pin down is idempotence: running the formatter over these files again should produce no further edits. That keeps the style from drifting back.